The dialog library's entry table offers only the Tovrin options dialog and its render-to-PNG counterpart. The host cannot show a wait cursor while it does slow work. It cannot get the link icons as images. It has no way to open the dialog for choosing a tool link, or to render that dialog for checking. We want the table to offer each of these, with the same promise the existing entries keep: no exception ever leaves the library, and every failure comes back to the host as a message.

Today the anonymous namespace wraps two calls in `reported`, which catches failures and writes a message into `error`. These are `tovrinOptions` and `renderTovrinOptions`. `kTable` holds `kDialogTableVersion` and those two pointers. The link icons now exist in their own unit, where `LinkIconPng` picks a theme icon when the theme has one and otherwise draws our SVG. Together with the link select form, they give me the pieces to add four entries. I append them after the existing two, so the current slots keep their order. The `DialogTable` struct in the header needs the matching fields, and probably a higher `kDialogTableVersion`, so that an older host notices the mismatch. I still need to check that header and the host-side loader.

The busy cursor is a plain void toggle and does not go through `reported`. Qt's override cursor is a stack, so every "on" pushes and every "off" pops. If no QApplication exists, there is no cursor to change and I return early. Before restoring I check `overrideCursor()`, so an unmatched "off" does no harm. The icon entry calls `ensureApplication()` before rendering, because SVG rendering and theme lookup need an application object. It copies the bytes into the caller's string using the byte count, not a C string, because PNG data contains null bytes. `LinkIconPng` throws for an index outside 0–25, and `reported` turns that into a message.

Tests should pin down several cases. A bad icon index gives false and a message. A valid index gives non-empty PNG bytes at the requested size. Paired on/off calls to the busy cursor leave no override cursor behind, and an extra off does nothing. `renderLinkSelect` writes a PNG file.